When a detail band runs out of room at the foot of a page and places nothing of the current record, that record's traversal notices have already gone out. Variables have already calculated it, and repeated-value suppression on DB text and memo controls has already moved on. When the record then prints on the next page, it is counted twice in totals, and its text can be wrongly suppressed. A record should count only once its detail band actually places something of it, so totals and suppression stay correct across page breaks.

Today the engine's traversal notices are one-way. SendTraversalNotices clears the pending master and detail flags, runs the pipelines' DoTraversal and sends ciEngineTraversal. Receivers such as TppVariable, TppDBText and TppDBMemo update their state at once. Nothing can undo that if the detail band then finds it is out of space and drew nothing, so the same record is notified again on the next page. Holding the notices back until the band has placed something will not work, because the band's objects need the values the notices produce while it is generating.

So I want notices to go out in numbered rounds that can be taken back. The engine gets a round counter, a way to advance it and a virtual TakeBackTraversal, which does nothing by default on the base engine. A small template helper stores, for each receiver, the state it held just before the current round. It stores only the first time it is notified in a round, because a variable may hear both the engine and a pipeline traversal in one round and must keep its state from before the first. The helper gives the state back only when the round being taken back is the one it stored, and only once. A null engine makes both calls do nothing. The engine's override has to notify the receivers and re-arm the pending flags, so the same notices go out again in a later round.

The detail band engine compares the round before and after DeferredBreakStep to know whether it sent notices. It takes them back only if it is out of space and drew nothing. A test should sum a field where a band overflows at a page end: the total must count the record once, and suppressed repeated text must behave as if the first attempt never happened.